When a pick's square is limited to a region, the colour shown (colorAt) already respects that region. The recorded origin (originAt), including the stored value the file holds, still averages over the whole square. The reported origin should describe the same pixels as the colour it explains, so the two agree.

Today StoredValues::at takes a point and a radius. It intersects the square around the point with the image rect and averages each channel, returning nothing only when the point itself lies outside the picture. ShownPicture::colorAt and pickAt already accept a `within` rect. But originAt has no such parameter, so pickAt passes only pixel and radius and the origin's stored value is computed over the unclipped square. I could clip in originAt before calling at, but at centres its square on p. It is simpler to give at an optional `within` rect, default empty meaning "no limit", and intersect the square with it.

If `within` is non-empty and the intersection is empty, at returns nothing, which originAt already treats as no stored value. originAt and pickAt have to pass `within` through. A test should check that a clipped square's stored mean matches colorAt's pixels, and that a disjoint `within` yields nullopt.